The simulated DVR answers /GetDvrDate.cgi, /SetDvrDate.cgi, /GetRecordSetting.cgi and /SetRecordSetting.cgi with a bare acceptance and keeps nothing. Clients that read back the DVR clock, date format or recording settings get nothing meaningful. The simulator should remember these settings per device and return them, and a factory reset should restore their defaults.

Today those four routes in the command table all go to HandleAccept. A set is accepted and thrown away, and a get has no state to report. The missing piece is somewhere on the device to hold the DVR's clock, date format and recording settings. I'll keep that state in a separate DvrSettings object under sim/dvr rather than adding more fields and atomics to DeviceState. DeviceState owns it as m_dvr and hands it out by reference through Dvr(), and the new handlers in DvrCommands parse and format the key=value commands against it.

The defaults probably depend on the video mode, so I call m_dvr.Reset(m_videoMode) in the constructor after the MAC is set up. I call it again in ResetToDefaults, so a factory reset wipes any dates or recording options a client has set. I also give the default DVR sections some content: motion detection on channel 1 and one MON-FRI 09:00 to 18:00 timer row, so record-related reads return non-trivial data.

Tests should check three things. A set followed by a get round-trips through the same device. ResetToDefaults brings the default values back. The guest and supervisor levels on the routes are still enforced.

Dvr() returns a plain mutable reference. Whether DvrSettings guards itself against concurrent handlers still needs a look.